When a card recharge's commit loses its answer and the voucher can't be looked up afterwards, the recharge window tells the operator the outcome is unknown. It then goes on showing the balance read before the recharge. If the recharge did go through, the screen is wrong, and the operator may recharge again on a stale figure. After an unknown outcome, the window should show the card as it is stored now and keep the amounts that were typed.

Today BitBtn2Click wraps the recharge in core::guarded. When the write fails that way, the handler just returns, and the displayed total, balance and holder stay as they were at lookup. The other windows (points exchange and reversal, stock posting) have tests that expect a re-read after an unknown outcome. So I'll route this call through core::guardedWrite, passing a follow-up that refreshes the card. I haven't verified that guardedWrite runs the follow-up only when the outcome is unknown; that still needs a look. The refresh re-queries m_recharge.lookup with the remembered card number. The lookup matches by prefix, so I must pick the exact cardNo from the results rather than the first hit. If the card is no longer there, the window should drop it the same way an edited number does. I'll pull that clearing out of Edit6Edited into a shared forgetCard.

The test issues card 6001 with 100 and looks it up. It types 50 cash and 50 credit, drops the connection at the next commit, and makes the voucher count query fail. After the click it expects the outcome-unknown message, Edit4 showing 150, lookedUpCard().balance equal to 150, and Edit7 still showing 50, since typed amounts must not be cleared by the refresh.